The record list in the main window shows each record as fixed-width columns. A value longer than its column is cut off with no sign of it. For addresses this is misleading: a cut URL such as "http://127.0.0.1:893" looks like a different, real address. Any value that does not fit should visibly end in "…", so it is clear the value was shortened. Hovering such a row should show the full values. Rows whose values all fit should look as they do now and show no tooltip.

Today `RecordListModel::data` answers only `Qt::DisplayRole` and returns `rus(recordLine(row))`. The record line starts with a leading character and then holds values separated by "^". `rus` appears to pad or cut each value to a fixed column count with `padcut`, which is what makes the columns line up. It gives no sign of a cut, and there is no tooltip, so the user cannot recover the full value from the list.

I will rebuild the line in the model rather than elide by pixels in a delegate. The columns are measured in character cells, with wide CJK characters taking two. Pixel eliding would break that alignment and drift from the header. I will count a value's cells myself: characters below 0x100 take one cell, all others take two. To detect a cut, I pad-cut the value to a generous width (four columns' worth), trim it, and compare its cells with the 20-cell column. A value that fits goes through `padcut` exactly as before, so uncut rows stay identical. A value that does not fit is cut two cells short, any trailing spaces are dropped, and "…" is appended. The "…" counts as two cells, so I re-pad the result to the column width. That keeps the following columns aligned even when a wide character falls at the cut. An empty line (one character or less) yields an empty string.

For `Qt::ToolTipRole` I return nothing unless a value was cut. When one was, I list every value as "字段N：value" on its own line. The live-preview test has to change: its expected text now ends the address in "…", and the tooltip must contain the full page URL under field 1.